When a project file gives a fixed end (заделка) a stiffness, the reader lists only "[Опора 1] Жесткость = 100". That entry does not say why the value is wrong. A batch also has no clear record of whether the entry must stop the calculation. The entry should give the reason and make the batch refuse the file.

Right now a fixed end's stiffness in the file is listed in Missing as a bare "section key = value". It is read as no stiffness, and the later write leaves it out. The user can't tell from the warning why 100 is wrong, because a fixed end simply cannot be elastic or settle. The batch path refused on a separate list of section/key pairs that row sections lacked, which does not seem to cover this case. So I'm adding a Refused list next to Missing that holds only the items a calculation would take. I'm also letting NoteValue/Explain add a bracketed reason, so the entry reads "… = 100 (заделка не может быть упругой опорой и не может иметь осадку)".

The test should check that this exact string appears in both Missing and Refused. It should also check that SupportYields still comes out as {{}, {"", "3"}}, so the second support keeps its settlement and the fixed end's stiffness is dropped on read.